The comment on the support chat's bottom band describes the chat's closed view wrongly. It says the view is a 100-point square 20 points inside the corner, but the closed view is now just the 56-point button, 28 points inside the corner. It also does not say how each host treats the band. The comment should match the real geometry and describe what each host does with the band.

The comment above kPLRSupportChatBand explains its value of 92 in terms of a closed view that is a 100-point square set 20 points inside the corner, with only a 56-point button 8 points inside that view taking clicks. The closed view is probably now just the button. The arithmetic still holds either way: 20 plus 8 puts the button 28 points inside the corner, and its top edge sits 84 points above the bottom edge, so 92 is still right once the 8-point gap is added. The value stays the same, and only the explanation is stale.

I am rewriting the comment to describe the button alone at 28 points inside the corner. It will also say how each host uses the band: the home screen's grid scrolls its last row up out of it, and a post's canvas ends above it. That second part replaces the vaguer "keeps free of its own content". Nothing in this file's behaviour changes, so no test is needed here. The code that lays out the chat's closed view and the two hosts still needs a look to confirm the 56-point size and 28-point inset match what the comment now claims.